When a console's desk service goes away, its name and object stay registered on the session bus. A later console started by the same program then cannot offer its desk. Destroying the service should withdraw the offer so a later console can take it.

At present Offer() registers the object at kDeskServicePath and the name kDeskServiceName on the session bus. When the name cannot be had, it unregisters the object and returns false. Nothing ever undoes a successful offer. The QDBusConnection belongs to the process and lives longer than any one console, so the registration outlives the DeskService. When a later console in the same process calls Offer(), it finds the name and path still taken and fails.

I want the destructor to withdraw the offer, releasing the service name and then the object. It should do this only when this instance actually made the offer. Otherwise a service whose Offer() failed, or was never called, could take away another console's registration. I will track that with a flag, m_offered, set only on the success path. The header needs the destructor declared and the member added. A test should build a service, offer it, destroy it, and then check that a second service can offer successfully. It should also check that destroying a service that never offered leaves an existing offer in place.